Informant databases can have Firebird's automatic sweep turned on. After the program is killed mid-save, a sweep can wrongly treat the killed transaction as committed, so a half-finished save becomes visible. Opening or creating the database with CriaBancoCTB should leave it with no automatic sweep, including existing databases that had the engine's default.

Today CriaBancoCTB creates the missing tables and indexes, and reactivates indexes that an unfinished save left turned off. It never touches the database's sweep interval, so whatever the engine set when it created the file stays. The danger comes after a killed program. The sweep can pass over pages holding rows of the killed transaction, because their pointer page still marks them as swept, and it can then count that transaction as committed. Without a sweep, those rows stay invisible and readers clean them up. So at the end of CriaBancoCTB I read MON$SWEEP_INTERVAL and call TFBConexao::DefineVarreduraAutomatica(aFilename, 0) only when the value is nonzero, so a second run costs nothing. A failure there goes to MsgErroDSQL and is not returned as an error, because the database still opens.

In the test for a new informant, I check that the sweep interval reads "0" right after creation. Then I set it to 20000, as if the database had the engine's setting, and assert that it took. I run CriaBancoCTB again and expect "0" back, with nothing logged to Roteiro. The check opens its own TClaApiFDB connection, so it reads what is actually stored in the database.